Each time a region is painted, every row it needs is prefetched from the height grid, even when the same place was just painted and those rows are already in memory. On a repeat paint, all those prefetch requests only add time and give nothing back. The paint should skip prefetching when the data is already resident, and still prefetch in full when it has to come from disk.

Today the RegionPainter constructor, once it has built its column spans, loops from max(firstGridRow_ - margin, 0) up to the row bound min(firstGridRow_ + height + margin, geometry.rows). For every row in that range it calls grid_.Prefetch once per span. That helps a cold read, because the disk can serve all the requests together. On a second paint of the same place the pages are already cached, and the loop is just a stream of hints that cost time.

I want a cheap way to tell whether the data is resident. SourceFile can get one from preadv2 with RWF_NOWAIT: the read succeeds in full only if nothing has to wait on the disk. It returns false whenever it can't tell, which falls back to prefetching. HeightGrid passes that through through a new InMemory method, and I factor its offset arithmetic into a shared Offset helper. In the painter, I pull the loop into PrefetchUnlessInMemory(margin) and test only the first and last rows of the range, on the first span. Checking every row would cost as much as the prefetch it is meant to avoid. The ends are a reasonable sign that an earlier paint left the whole range in memory. The probe needs a buffer, so I allocate block_ here rather than later and read each row into its span's offset within it. If the range is empty, I return early.

This adds two rows of reads, so the test that counts bytes read must allow two more rows in its bound.